With the German translation active, the editor's menu bar is only half translated. "Preview", "Translations" and "Tools" stay in English. Once a scenery or signal document is open, the whole bar falls back to English. German users should see one consistent, fully translated menu bar whatever kind of document is open.

Today the test for the German UI expects the main menu titles to come out as "Datei", "Bearbeiten", "Ansicht", "Preview", "Fenster", "Translations", "Tools" and "Hilfe". Opening a .stc scenery document is expected to switch the first title back to "File", and a comment says those menus exist in English only. The cause is in the menu definitions. PreviewMenu, TranslationsMenu and ToolsMenu hand plain string literals to their titles and items, so the translator never sees them. The scenery and signal menus probably share these definitions or have the same gap. I will mark those strings with QT_TRANSLATE_NOOP under the "Menu" context so they are extracted. The menu builder presumably already translates in that context, since Datei and Bearbeiten work. The German catalogue will need entries for the new strings, such as Vorschau, Transformationen and Werkzeuge. Related English-only spots, like the D3D Preview window title and the panel count dialog, should move to tr() at the same time.

The test should pin down the complete German title list once, in one variable. It should then compare the full bar against that same list after opening a.stc. Comparing only the first title would miss menus that stay in English. It also opens b.stk at start, so stock documents stay covered. This shows that switching document type no longer drops the bar back to English, and it keeps the "Datei" menu's first item "Neu" and the German About dialog title checks as they are.